Interval scoring slows down badly when a stream's sequence numbers jump ahead. Every slot the packet shows as missing is handled one at a time, and each one gets its own interval lookup and its own history update. A single large gap can stall dissection of an otherwise ordinary capture. The work per packet should stay small however far the sequence jumps. The figures each interval reports must not change: expected packets, covered time, losses and burst counts. Times that fall exactly on an interval boundary must still land in the same interval every time.

Today, when `observe` sees a packet above the highest slot, it walks every slot from `highest_ + 1` up to the packet's own. For each one it computes a due time and calls `place_new_slot`, which runs `index_of` and may open an interval. Each slot adds one to `expected` and widens `covered_ms`, and each missing slot is passed to `slots.received(s, false)`. The cost is linear in the gap. `SlotHistory::received` then folds the bits leaving its window one by one as well, so a jump of thousands of slots means thousands of steps at two levels.

Slots in one interval differ only in their count and in their last due time. So I want to handle a run per interval instead. For the current slot I find its interval as before: the largest of `index_of(due)`, `lowest_open_` and `last_index_`. Then I find the highest slot, up to the packet's own, whose due time is still before that interval's end. Due times step back from the packet's `due_ms` by `packet_length_ms` per slot, so a ceil of the remaining time divided by the packet length gives a first guess. That guess has to be corrected by stepping with the same `index_of` test the slot itself would get, or a due time that lands on a boundary could fall into different intervals depending on the route taken. The rest follows from one loop iteration per interval. `expected` grows by the run length, and `covered_ms` comes from the last slot's due time. Only the lowest and highest missing slots go to `slots.received`, which sets where the interval's slots start and moves the window past the others; the ones in between are presumably counted as unplayed by the history itself. Opening or reusing the interval moves into a helper that takes the index already chosen.

The run search depends on `index_of` being exact, and the division alone is not: floor of `(ms - first_due_ms_) / interval_ms_` can disagree by one with a comparison against `start_ms(k)`. So I keep the division as a guess and correct it by stepping k until `start_ms(k) <= ms < start_ms(k + 1)`. The clamp at 4e18 and the 0 for times before the first due time both stay. Most lookups hit the newest interval, so I check `last_index_` first and skip the division entirely there. The `lowest_open_` update after closing has the same problem with its ceil division. I rewrite it as `index_of` on the arrival time, stepping back one when the arrival sits exactly on that interval's start. It only runs when the arrival is past `start_ms(lowest_open_ + 1)`.

There are edge cases. Without a due time every slot counts at the packet's arrival, and with `packet_length_ms <= 0` the search is skipped, so the run simply ends at the packet. The backward guess is capped at 1e6 so the conversion stays in range. `start` also stops reassigning the whole object, since that would clear the array of open intervals on every reset; open intervals are re-initialised when they open anyway. I should confirm that `close_oldest` inside the helper cannot leave the chosen index below the first interval still open.

Other parts have to change too. `SlotHistory::received` needs a bulk fold, counting the pairs with bitset operations when many bits leave at once, while small shifts keep folding one at a time. The playout's own per-packet slot history is redundant for a caller that only needs due times, so a `place` variant that skips it makes sense. The header declarations change with the new helpers.

Tests should pin down the following. A large sequence gap must give the same expected counts, covered time and burst counts as the slot-by-slot walk, and run quickly. A due time exactly on an interval boundary must land in the same interval whether it is reached directly or through a run. An arrival exactly at an interval's end must set `lowest_open_` correctly. Streams without a clock must put the whole gap into one interval.